When a guide save is killed mid-commit, guide.db is left with a hot journal. The read-only guide reader then refuses the database instead of showing the last committed guide, so the database command fails until some writer opens the file again. Readers should roll back such a journal themselves and read what was last committed. If they cannot, because the user may not write in that directory, they should say plainly that a save was interrupted. Readers also give up on a busy writer far sooner than writers wait for each other, and should wait as long.

Today `epgdb_reader_open` opens the file with SQLITE_OPEN_READONLY, sets a busy timeout of `EPGDB_READ_BUSY_MS` (5000 ms), issues BEGIN, and relies on `EpgdbSchemaCheck` for the first read. Any failure there becomes "path: reason", and the reader is closed. When a killed save has left a journal, SQLite has to roll it back before anything can be read. A read-only connection cannot do that, so the first read fails with the extended code SQLITE_READONLY_ROLLBACK and the reader reports a generic schema failure. The 5-second timeout is also short: the header now says `epgdb_save` waits minutes for another connection's lock. A reader that starts while a long commit is running gives up long before that commit finishes.

I will try the open twice, first read-only and then read-write. Only the hot-journal case moves on to the second try. If the schema check fails and `sqlite3_extended_errcode` reports SQLITE_READONLY_ROLLBACK, I close the connection and reopen it for writing. SQLite performs the rollback on the first read. I set `PRAGMA query_only=1` on that connection so the reader still cannot change anything. Any other failure keeps its existing message and stops at once.

I do not want to open read-write from the start. That would demand write permission for every plain read and would change the normal path. Read-write is needed only for a recovery that SQLite performs implicitly. If the read-write attempt also meets the hot journal, the caller gets a specific reason: a save was interrupted, and only a program allowed to write there can roll it back. That message tells the user what to do. The loop also has to close the previous connection before reopening; `sqlite3_close` on a null pointer is harmless on the first pass. I will also raise the read busy timeout to five minutes, to match the writer's wait, and note that in the comment.

The test to pin this down is the kill-anywhere hardening test. Whenever a kill leaves `guide.db-journal`, the database command (`epgdb info`) should run first and exit 0, at least the first time it happens. The guide dump should be taken right after that, before the library reopens the file. That way the check proves the reader's own rollback produces either the before or the after guide. Integrity and the library open should still be checked after the dump.